When an installer run ends without installing, its machine-readable report gives only a file and a localized reason sentence. A script reading the report cannot tell a busy target from a missing kit, a cancellation or a bad argument without parsing translated text. The report should carry a stable, language-independent word for why the run stopped. When an OS error caused the failure, it should also carry that error's name.

Today the report's outcome fields emit "file", "reason" and, when nonzero, "code" for any status other than kExitInstalled. The reason is whatever string resource or system error text the caller loaded. That is fine for people and useless for tooling, because it changes with the locale. Each refusal site already knows which resource key it used (IDS_ERROR_BUSY, IDS_ERROR_STATEDIR, IDS_CANCELLED_FINISH, IDS_ERROR_BADARG and so on). So I'll map those keys to fixed words such as "busy", "state-folder", "cancelled" and "bad-argument" rather than invent a parallel enum at every call site. Any key the table doesn't know, and a null key, falls back to "cannot-start", so a new refusal still yields a usable word.

RunReport gains a kind string and an errno int. The JSON writes "kind" only when it is non-empty and "errno" via errno_name only when it is nonzero, so reports that set neither keep their current fields. Every site that fills file and reason needs updating: the dry run, the GUI Run::because (which now takes a kind and an error), and the app's bad-argument and no-display paths. Worker and plan failures get their kind from the Failure's own kind word instead. Tests should pin the key-to-word mapping, the null and unknown fallback, and the omission of "kind" and "errno" when they are empty or zero.